Opening a long Nikon raw data file is slower and uses more memory than it should. Every line is applied on every open. For point and shot lines, that means building a typed record view that copies the line text and each of its values, even though most of those copies are thrown away. Each line's setup also carries a full shared pointer to its settings.

Opening should be faster and lighter on large jobs. What gets filed in the point name map, and the rod height each line leaves, must stay exactly what the typed views would read from the same line, in both metre and foot jobs.

Today `ApplyStorePoint` builds a `CRawDataNikonCoordinateRecord` from the record, calls `Validate`, and files the point name, location and description. `ApplyShot` builds a `CRawDataNikonObservationRecord`, sets the rod height from it, and returns unless the height has a value and the type is a shot type. Only then does it compute the observed location and file the point. Both views copy the line and split it into owned strings. These functions run for every line on every open, so the copying dominates the cost of applying lines.

I want both functions to check a line straight off its text. First, the text must be at least two characters. Next, the type's layout must have the expected length: five values for a coordinate line, six for a face line and seven otherwise. Then I split with `SplitRawValues` into a fixed array of `string_view`s sized to the layout. It returns -1 when the line holds more values than fit, and I treat that as invalid, just as the record's own split does. `ReadRawNumber` now takes a `string_view`, so it can read the pieces without copying.

The "allow empty" flags have to match what the views accept. For a point, north and east must be present and z may be empty. For a shot, hr and sd may be empty while ha and va may not. A face line takes its name as written, while other lines go through `ParsePointName`. Coordinates go to metres through the record's setup. With no setup they become `NoValue` and the point is still filed; a shot with no setup is invalid.

The rod height is the subtle part. `SetHR` must still run on invalid lines, with `NoValue`, because the old code set the height from the view regardless. I only build an observation view once a shot will be filed. It is given the document and line, then filled through `SetValues` with the name, rod height, converted distance and vertical angle, the horizontal angle as read, and the trailing texts. I still need to confirm that each value is converted exactly as the view's own reading converts it. I'm not keen to reimplement `GetObservedLocation` as well, so reusing the view at that point keeps the geometry in one place.

Setups are the other per-line cost. `std::shared_ptr` costs two words, a control block and atomic counts, yet raw data lives on one thread and every line has a setup. I'll replace it with a small `Shared` struct holding the settings beside a plain count, managed by `SettingsRef`. Its assignment increments the new target before dropping the old one, so self-assignment is harmless. `Write` copies when the count is above one or the settings are the defaults. A freshly built `Shared` starts at zero and the reference raises it to one. The defaults are a leaked static created with a count of one. That reference keeps the count above zero for good, so it is never deleted and it outlives any static setup's destructor. Reordering the record's members to avoid padding, and making `SetDeleted` rewrite the text only when its star marks differ, help along the same path.

The test should append a wide spread of lines after a metres header and again after a feet header. It should cover blanks and tabs, empty fields, trailing and extra commas, deleted marks, a huge negative value, exponent notation, a station line, face lines and shot variants. For each line it should build the typed view independently. It should assert that the setup's `GetHR` equals the view's `GetHR`, and that the map holds exactly what the view would file: same presence, location and description.